Importing many customers at once is slow, because every row's password is hashed separately. An import packet usually gives many rows the same starting password, so the same slow hash runs again and again inside one save. Within one posted packet, each distinct password should be hashed only once and that digest reused for every row that carries it. Every row must still answer to its own password and reject any other. This matters because imports of thousands of rows otherwise take far too long.

Today the insert-or-update path for entities calls SaveRow once per posted row. SaveRow then calls StoreSecret for each secret column, and StoreSecret calls auth::HashPassword on the clear text every time. HashPassword is deliberately costly, so a packet of thousands of rows that share a starting password pays that cost thousands of times. I plan to keep a map from clear text to digest for the length of one packet in DoInsertOrUpdate and pass it down through SaveRow into StoreSecret. StoreSecret looks the text up first and hashes only when it misses. The map pointer defaults to null, so other callers of SaveRow or StoreSecret keep hashing per call as before.

The map should last for one request and no longer. Sharing digests across packets or keeping a global cache would hold clear text in memory past the request. Two rows with the same password will now store byte-identical digests. Checking a password should still work, because it compares against the stored digest. The rows stay distinct because each credential row is keyed by TableName, RowId and ColumnName.

For the test, I post three customers in one packet: two with "4173" and one with "5555". I find each row's id by its cCusCode and check that CheckSecret accepts the right password and refuses the other one for each row. Then I count the distinct Secret values in dumo_credential for customer and expect 2. That count shows the digest really was shared.